Two things are missing from the main window. The ten search sites are fixed in the program, so a user cannot swap one for a site of their own. There is also no way to bring the window up from another program: the user has to find it and click into the keyword box.

Wanted:
- The sites can be replaced from the settings file's "Sites" section, and searches use those replacements.
- A configurable system-wide key brings the window forward with the keyword text selected. Pressing it again returns the user to where they were.
- A bad site entry, or a key that cannot be set up, is reported once, unobtrusively, at start-up.

Today FormCreate reads the main settings, sets the site picker's current item and its ticks, and stops there. FormClose writes those settings back. Button1Click calls RunSearch with the keyword box, the picker and the window handle, so every search goes to the built-in sites. Nothing reads the "Sites" section, and nothing registers a key with the system. That is why a user can neither replace a site nor summon the window.

For the sites, I read the slots once at creation with ReadSiteSlots. I keep its slots in FSlots, which starts as BuiltInSiteSlots, and keep its notices separately. ApplySiteSlots then puts the slot texts into the picker, and Button1Click passes FSlots to a RunSearch overload that takes slots. I keep the three-argument RunSearch so other callers still search the built-in sites. Reading once per run rather than per search matches how the main settings are handled.

For the summon key, I read the setting with ReadHotKeySetting and register it on the form's own handle under a fixed id of 1. If the parse result is hpOff, I skip registration entirely. The window layer turns the backend's hot-key event into WM_HOTKEY for the window that registered it. That lets me handle the key in an overridden Dispatch, where any other message falls through to TForm::Dispatch.

Summon has two cases:
- If the form is not the active window, or the keyword box does not have the focus, it takes the foreground and calls FocusWithTextSelected, so the next thing typed replaces the old keyword.
- If the form is active and the box already has the focus, the press is the second one, and it calls ReturnForeground. That may find the other window gone; it then just answers false, and I leave it at that.

The start-up notice joins FSummonKeyNotice and the site notices with "\r\n". I show it in a hint window below the keyword box rather than a message box, because a modal box at every launch would block the very window the user just summoned. At FormCreate the window is not on screen yet, so I post kShowStartupNotice to myself and show the hint when that message comes.

A timer set to kNoticeMilliseconds hides the hint by activating it with empty text. I create the timer once and re-enable it on each showing. Both the hint window and the timer are owned by the form.

When the key notice is non-empty, I set HintShown and HintShownFor to the written value, and FormClose now writes the hot-key setting too. That way the same bad value is not reported at every start. I still need to check that WriteHotKeySetting preserves the user's text and only records these flags.

Elsewhere:
- The header needs the new members, NoticePoint, and the accessors that tests use.
- The keyword box needs real HasFocus and FocusWithTextSelected, since the defaults do nothing.
- The window layer should release the registration when the window goes away. UnregisterHotKeysOf suggests it will, but that still needs a look.

Tests should pin down:
- A "Sites" entry changes what RunSearch opens.
- Faulty entries and a refused key both appear in StartupNotice, joined by line breaks.
- A reported key is marked shown and written back on close.
- hpOff registers nothing.
- WM_HOTKEY with another id is ignored.
- Summon focuses and selects the keyword box on the first press and returns the foreground on the second.